In the model view, the columns have fixed widths: kLargeurMC for a column whose rows hold ids of links, kLargeurRelation for the others. When a column title or the ids in its cells are wider than that, they are cut, and the user cannot read which relation a column shows or which link a cell holds. Columns should be at least as wide as their title and their ids need. A view that is not yet placed in its window should also widen enough to hold its columns.

Today appliquerLesColonnes sets each column's delegate and sizes each header section straight from colonnes_[i].largeur, then calls majGeometrieDesCellules. The width is fixed when the column is created or adjusted, either kLargeurMC or kLargeurRelation, and it ignores the fonts actually used. So a seven-digit id in a thin MC column gets cut, and so does a long relation title. The base class KELVueDe gains largeurLisible and appliquerLesLargeurs. The first takes the larger of the column's own width, its title's advance plus header margins, and, for a column flagged ids, the widest id drawn in the cell font. The second resizes the sections to those widths and widens a view that is not yet placed. I use them here instead of resizing sections by hand.

Ordering matters. The titles only become known in majLaColumnPourLaRel, which runs after appliquerLesColonnes. So both in initLesColumns and in ajouterUneColumnPourLaRel I call appliquerLesLargeurs again after the titles are set and before recharger. Every Colonne built here must also carry the ids flag, set to siMC(r), so MC columns get measured against the widest id. The stored largeur stays the nominal value (kLargeurMC or kLargeurRelation). Only the section that is shown may grow, so the rule that adjusts the former last column's largeur keeps working on nominal values.

The test should check both things. The colonnes() largeur should still be the nominal constant. The header section size should equal largeurLisible of that column, both after a relation is added and for the former last column, and be at least kLargeurMC after a relation is added.